Pinging falls back to raw ICMP sockets, and for that the whole program has to be given cap_net_raw. The program should never hold that privilege itself. Raw-socket pings should go through a small separate privileged helper instead, and the permission message should tell users which file needs the capability.

Today openIcmpSocket tries a datagram socket and then a raw one, in the reverse order when m_preferRaw is set. Any raw fallback therefore needs the program's own file capability. That is also why the GUI starter and the module loader call installLayout::moduleProblem before loading code into a privileged process. I want the control to open only the unprivileged datagram socket. When that is denied or unsupported, or first when raw is preferred, the test goes to a shared helper process that holds the raw sockets. With the privilege gone from the program, moduleProblem and its checks can go from both loaders. noPermissionReason becomes a function so it can name the helper's path.

In the control I keep a QPointer to the helper, because the helper process can die and the client object may go away under us. I also keep a map from the helper's tag to our test id, so replies get routed and stale entries are dropped when a test finishes. The round-trip time has to come from the helper's own send clock. Losing the helper must end every pending test with a reason instead of leaving it to the timeout. The namespace tests should check two cases. Killing the helper mid-wait should give exactly one end. Starting a second test right after the first one ends should still work through the same helper.